The tool's list command still gets its size wording ("sizeText" in JSON, and the "length:" and "size:" lines in text) from the vault folder code. The rest of the tool's English output comes from its own text table. I want list sizes written by the tool's text table, using the same units the window shows, so all tool wording lives in one place.

Today the list writer includes VaultFolders.h only for FormatSizeText. It calls that in three places. WriteListEntry uses it for the JSON "sizeText" field, guarded by fields.bKnown. PrintListEntry uses it for the "length:" line of a protected file, built from scan.nStoredLength, and for the "size:" line, built from fields.nPlainSize. The folder module is the wrong owner for user-facing English. The tool's text header already says it holds the tool's wording, so the size text belongs there. I'll add SizeText there, built on ScaleSize so its units stay the same as the window's. It prints plain bytes for the bytes unit. Otherwise it prints two decimals of KB or MB with the exact byte count in parentheses. Then this file includes ToolTexts.h instead of VaultFolders.h, and each call switches to SizeText.

Wrapping or keeping FormatSizeText would leave wording split across two modules, so I'd rather have one function. Callers elsewhere probably still need a look in case they used the old name or relied on VaultFolders.h arriving through this include. The text file now includes VaultFolders.h itself to reach ScaleSize. A test should check the documented examples: "1023 bytes", "4.00 KB (5000 bytes)" and "0.98 MB (1024000 bytes)". It should check the boundary where ScaleSize leaves bytes, and zero. It should also confirm that JSON "sizeText" is still null when the fields are unknown.